The test for the agent instructions document is brittle. It pins the exact opening paragraph and a long list of headings, step titles, bullets and quoted phrases. Any edit to the wording breaks the test, even when nothing the agent relies on has changed. We want the instruction text to be free to change. The test should still catch the drift that matters: the self-check commands in the document falling out of step with the ones `caskel verify` runs, and wording carried over from another platform.

Right now the test KeepsTheFixedLinesAndNamesNothingOfAnotherPlatform checks several things. It asserts the document starts with a long literal header and mandatory-verification paragraph. It checks that roughly eight specific lines (section headings, "Step 1" through "Step 4", two bullets about `caskel get`) each appear as a whole line. It also looks for a batch of quoted phrases anywhere in the text. Only two of those phrases are real couplings: verification::kSandboxCheck and verification::kConnectionsCheck are shared with `caskel verify`. If they change on one side and not the other, the agent gets told to run a check that no longer matches. The rest is prose that the function emits verbatim, so the test mostly restates the text and fails on every copy edit.

I'll narrow it to what can actually drift. The document body is fixed text, so byte-level assertions on it add no protection. Instead I'll loop over the two shared verification constants and require each to appear in the output of agentInstructions({}). I'll keep the existing lowercase pass that looks for another platform's vocabulary, since that catches wording copied from elsewhere. I'll rename the test to CarriesTheVerifyCommandsAndNamesNothingOfAnotherPlatform and add a short comment explaining why only these checks remain. Dropping StartsWith means gmock is no longer used, so the gmock include goes too. I should check that the build target doesn't need changing for that, which is probably harmless either way.

The neighbouring prefix-list test still compares the body against the empty-list output, so the fixed text stays covered there. What the new test should pin down is that both shared command strings appear in the document, and that no foreign-platform terms appear after lowercasing.